The report-finishing code has two names for the same thing. The "$$n.txt" copy made for the text device is named by a private helper and by `TxtDeviceCopyName`, which only forwards to it. `FinishReport` also copies the report through a one-line wrapper that adds nothing but a comment.

Readers have to follow extra hops to learn which file a report ends up in. The naming rule could also drift between the place that predicts the target and the place that writes it. I want one clear source for the numbered copy name and direct calls to the copy routine. Behaviour must stay the same.

`FinishReport` handles several report devices by calling `CopyForDisplay`. That function does nothing except pass `ReportFileName` and the destination to `CopyTextFileToDisplay`, which already reports any failure itself. Its comment promises more than the function does. The numbered copy name is built in `NumberedCopyName` as `TempName("$$" + IntStr(Counter) + ".txt")`. `TxtDeviceCopyName` simply returns that result. Meanwhile `report::detail::TxtReportTarget` calls the private helper rather than the public one. So the same rule sits behind two names, and the code that predicts the target and the code that writes it reach it by different paths.

I'll fold the rule into `TxtDeviceCopyName` and drop `NumberedCopyName`. `FinishReport` and `TxtReportTarget` will then both call `TxtDeviceCopyName`. I keep the public name, not the private one, because outside code probably depends on it, and it says what the file is for. I'll also remove `CopyForDisplay` and call `CopyTextFileToDisplay(ReportFileName, …)` directly in each case. Keeping the wrapper would only keep its misleading comment. The screen and text-program cases still branch on the returned bool, and the file and beside-data cases still ignore it.

`FinishReport` comes before the definition of `TxtDeviceCopyName`, so a declaration has to be visible at that point. It is probably in the header already, since the function was public, but I still need to check. `CopyTextFileToDisplay` was already called from the removed wrapper above its definition, so that declaration is in place. `TempName` still returns an empty string when the folder is empty, and that behaviour passes through unchanged.

The pairing that matters is between the two counter uses. `TxtReportTarget` names the file for `OutputFileCounter + 1` when the device is `DevTxt` and `TextDeviceDialog` is off. `FinishReport` increments `OutputFileCounter` and then copies to the name for the new value. A test should check that, for the text device with the dialog off, the target predicted before finishing equals the file actually written afterwards. It should also pin down the "$$n.txt" form under the temp folder, the empty result when no folder is set, and that the beside-data case still targets `BesideDataName()`.